A name list with an enormous number of lines, such as millions of bare line ends, is parsed into millions of names and can cost gigabytes of memory. A list that holds more lines than a list may hold should be refused as a bad name list, and the archive should not be left open.

Right now openArchiveAndList reads the list file and hands every line to parseNameList, which pushes each usable line into a vector with no bound on how many there are. Even empty lines end up as names, so a file of nothing but '\n' grows the vector without limit. My plan is for the parser to stop once it has one name past kMaxNameLines. Then the library only has to compare the size against that limit and treat "over the limit" as ArchiveOpenFailure::nameList. Stopping at the limit itself would be simpler, but a caller could no longer tell a full list from an overfull one. Parsing whole and checking afterward would still pay the full memory cost.

The library should parse once, before the loop, close the archive on failure and clear archive_, the same as on a read failure. That also means the loop iterates the already parsed names and does not parse a second time. Tests should pin two things. The parser keeps exactly kMaxNameLines names for a list that size, and kMaxNameLines + 1 for a much larger one. The library, given kMaxNameLines + 1 line ends, reports nameList with no archive left open.